A Socket.IO client pointed at a secure (https/wss) address whose host name does not resolve still builds a secure socket before it fails. Building that socket loads the TLS back end and OpenSSL, so an unreachable name pays that cost on every attempt and on every reconnection. A name that does not resolve should fail without making any socket. It should report the same "Host not found" error the socket would give and then retry as usual. Closing the client during such an attempt must leave nothing behind that opens later.

Today startAttempt sets state_ to Connecting, then at once builds a QWebSocket, wires its signals, starts connectTimer_ and calls open. For a wss URL, making the QWebSocket is what pulls in the TLS back end and OpenSSL, and only after that does the socket find out the name is unknown. My plan is to split the socket setup into its own openSocket and start connectTimer_ in startAttempt, so one timeout covers the lookup and the socket together. For a wss URL whose host is not a literal address, and where the system proxy for that URL is NoProxy, I'll call QHostInfo::lookupHost first. On an answer with an error or no addresses I call drop with the QAbstractSocket translation of "Host not found", asking it to reconnect. On a good answer I call openSocket, and the socket should probably find the name in the lookup cache. When a proxy applies, the proxy does the resolving, so I skip the pre-lookup. A plain ws URL has no TLS to avoid, so it opens straight away.

The awkward part is the answer arriving late. If close() runs, or a reconnection starts, while the lookup is still out, the callback must not open a socket. I'll add an attempt_ counter that retireSocket increments. Every teardown goes through retireSocket, so any pending answer becomes stale. The callback captures the value it started with and returns early unless the counter still matches, state_ is still Connecting and there is no socket_. This is stronger than checking state alone, because a new attempt may already be Connecting. The header gains openSocket and attempt_.

Tests should pin down three cases. First, an unresolvable .invalid https host logs "error:Host not found", schedules a reconnection, and adds no child objects to the client. I'll count ChildAdded events to confirm no socket was made. Second, a resolvable localhost https address still reaches a listening TCP server. Third, a client closed while its lookup is pending logs nothing and never reconnects.